When a databank file is rewritten rather than appended to, the serial-list pass tries to patch its memo by matching the unchanged tail of the old bytes against the new ones. That path is long and subtle: shifting offsets, dropping lost first lines, conditional replacement, and several ways to give up. It is hard to trust, and a wrong memo means wrong serial lookups. Meanwhile every caller decodes a packed 64-bit number (offset times two, plus a blank bit, -1 for none) by hand. After a rewrite, a list should simply be rebuilt from the start, and the record's meaning should live in one place.

Today, when the content no longer begins with the bytes the last pass covered, `SerialLines` first calls `ResyncAfterRewrite` on the same list. That function finds a common prefix and suffix with `CommonPrefix` and `CommonSuffix`, which compare 4096-byte blocks with memcmp. It gives up unless the shared end is longer than the changed bytes on both sides. It then walks back to a line start after a CR, visits the changed lines in old and fresh, and clears first lines that belonged to the replaced region. It shifts every record past the old stop by twice the length difference, re-records the new lines, and fails when a lost serial finds no new first line. Supporting this, `RecordLine` takes a `replace_from` threshold so resync can overwrite records that start at or past a point, while ordinary scans pass `kNeverReplace`.

The trouble is that all of this exists to save one pass in one kind of rewrite, and it touches every record, in the vector and in `far`, with arithmetic on an encoding that is easy to misread. The encoding itself is spread around: `record / 2` for the offset, `% 2` for blank, `kNoSerialLine` or `kNone` for absence, in this file and in `SerialLines`. A single slip, such as dividing a -1, goes unnoticed by the compiler.

So I drop the resync entirely. On a changed start, `SerialLines` already has a fallback that clears the memo while keeping the vector's room, and that becomes the only path; a fresh pass costs one scan. With resync gone, nobody ever replaces a record, so `RecordLine` loses its `replace_from` parameter. It records only into an empty slot, and `far.emplace` simply keeps what is there. Scans always passed `kNeverReplace`, so their behaviour does not change. `CommonPrefix`, `CommonSuffix`, `kBlock` and `kNeverReplace` go with it, and so do the declaration and the class comment that promise tail matching.

For the encoding, I wrap it in a small `LineRecord` class in the header. It still holds one int64, because a long list records one per serial. A default-constructed record is none (bits -1), so `resize` and `emplace_back` fill absent slots without naming a sentinel. `start()` gives the offset, `blank()` tests the low bit and is false for none, and there are equality operators. `FirstLineRecord`, `FindSerialKey`, `ScanCompleteLinesOfLists`, `VisitLines`' callback type and `SerialLines` (`RecordOf`, `FirstFreeFrom`, `Value`, `Has`, `Blank`, `Used`, `LineStart`) switch to it. `Blank` no longer needs a separate none check, and `Used` becomes `Has && !Blank`. `VisitLines` and `LineRecord`'s construction in the pass are worth a look to confirm they build the same bits as before.

One edge case remains. A serial too large for the vector when first seen goes to `far`. Once the content grows, a later line of it can land in the vector too, so `FirstLineRecord` keeps both and returns the one whose start is smaller. I note that in a comment, because the old code compared raw records, and it now compares `start()`. `start()` is only meaningful on a non-none record, so the comparison stays guarded by `none()`. I also note in the memo that its held buffer never moves, which is what makes the same-address shortcut in the same-start check sound.

Tests should pin down the following. After rewriting an early line, lookups match those of a fresh `SerialLines` over the new content, including a serial whose first line moved or vanished. Appending still continues from `covered`. Blank and used serials are told apart, and `FirstFreeFrom` skips used ones. A serial present in both `far` and the vector yields the earlier line. `FindSerialKey` falls back to searching past `covered` when the memo has no record.